The setting table can hold a row whose get request code is not the code just below its set code. The driver assumes that pairing, and today a wrong row still builds. The build should reject such a row when it is compiled, not let it misbehave at run time.

The compile-time check BitsDistinct walks kSettingRows. It already rejects a row whose bit is shared with an earlier row, equals kEepromImage, or has more than one bit set. It says nothing about the row's request codes. The driver's rule is that a setting's get code sits directly below its set code. A table entry that breaks this would compile cleanly and then send the wrong request. Now that every setting export goes through its row via SetSetting and GetSetting, one bad row reaches every caller.

The simplest fix is to fold the check into the same loop. Each row then has to satisfy getCode == setCode - 1, and the static_assert message grows to say that the get request sits beside the set. I am not adding a separate constexpr function, because the loop already visits every row once. The existing check PlacesInOrder stays as it is. A good test is a deliberately broken row, for example one with getCode equal to setCode, which should fail the build.